The table list in this benchmark or fixture `main` was aligned by hand and does not match how the project's formatter lays it out. Other archive sources have the same drift. The code should be formatter-clean so that running the formatter gives no spurious churn in later changes, and behaviour must stay exactly the same.

Right now `tables` is a `QList<QPair<QString, int>>` of eight entries: stacion.dbf 110000, mtlusl.dbf 50000, mtl.dbf 30000, operat.dbf 20000, today.dbf 8000, otpusk.dbf 2000, death.dbf 1000 and parents.dbf 1000. It is laid out two per line in columns padded by hand and continued under the opening brace. The formatter instead breaks after the opening brace and packs the pairs four per line, with column alignment and a wider line limit. The neighbouring sources (the zip part writer, the archive fixture, the zip writer test) probably also need reformatting with the same configuration, so all of them should go through the formatter in one pass instead of being tidied by hand.

This must be whitespace only. Every name, every row count and the order stay the same, because the loop over `tables` seeds the generator starting from 1. Reordering the list would change the generated data. No new test is needed. What matters is that the existing tests keep passing and that running the formatter a second time leaves the file unchanged.